The controller-test support header carries a sox-based peak helper that nothing should need any more, and its opening comment names a fixed list of tools (ffprobe, sox, mutagen) that no longer matches how the tests judge files. Trim the header to what is actually used.

Right now the header runs quillory-cli and keeps small helpers for outside tools. One of them is peak_of, which pipes `sox ... stat` through grep for "Maximum amplitude" and parses the value after the colon with std::atof. It is the only reason for the <cstdlib> include. The WAV-variant tests are moving off ffprobe: duration is checked with soxi, and decoding goes through a shared pull_all/Decoded path instead of a local read_all. After that, peak_of probably has no callers, but I need to grep the project to confirm before deleting it.

I am removing peak_of and <cstdlib> rather than keeping the helper around in case someone needs it later. Unused tool wrappers tend to rot, and this one parses sox's text output, which is fragile. The first comment becomes a general description of the header, with no list of specific tools that can go stale again. cli_run, first_line and the skip-if-missing helper stay as they are. The existing test build is the check: if any caller still used peak_of, it would fail to compile.